Two small tidy-ups in the game's level bookkeeping and entity grid. A level record does not know its own index, so the per-tick respawn update has to be handed the index next to the record. Grid placement also takes three entry points that each handle removal and the "not on a level" case in their own way, which makes double entries easy to get wrong. The wanted outcome is a record that carries its own index and a single way an entity changes its grid place, with behaviour unchanged.

Right now Game::Update walks levels by index and calls UpdateLevelRespawns(record, i, seconds), because a GameLevelRecord has no level field. I'll give the record a level member, defaulting to -1, and set it in ResetLevels when the grids are built. The update then becomes UpdateLevel(record, seconds) and reads record.level. I'm naming it for the whole level rather than for respawns, though for now it still only counts down the respawn queue. I'll check that nothing else builds level records outside ResetLevels and then relies on level.

On the grid side, GridAdd calls GridRemove first, and MoveInGrid removes on level -1 or adds otherwise. I'll move the removal into one GridMove that checks the entity is live, removes it and then adds it. GridAdd is left to only enter a number and is called only from GridMove. AddToGrid and MoveInGrid both call through GridMove. A move to level -1 still comes out right, because GridAdd finds no record for it. Tests should check that a moved entity is found in exactly one place, and that moving it off-level removes it.